The measurements checker judges each line on its own, so it misses slips that only show across lines. Today it does not flag a line pasted twice, a reference nuclide given two different mass excesses in one file, or a reference line with no measurement under it. When every measurement in a block fails the ratio check, it blames each measurement, even though the reference line's mass number or charge is the likelier culprit. Its ratio tolerance is also a flat 2 %, too loose to catch a mass number that is one off at high A. A field that a decimal comma cut short goes unnoticed as well. All of these put bad equations into an evaluation, so the checker should report them.

Right now `MeasurementsCheck` keeps only per-line state plus a little marker bookkeeping (`last_marker_line_` and friends). `check_ratio` returns nothing and tests against a constant `ratio_tolerance` of 0.02. That bound came from mass excesses moving the ratio by at most about 1 % for hydrogen. At that width, A against A±1 stops being distinguishable once A is around 50 or more. Nothing in the class remembers earlier lines, so repeats, conflicting reference values and empty blocks can't be found.

For the ratio, I'll replace the flat tolerance with a window on log(r / expected). The expected ratio comes from A and q with the electron masses removed. The bounds come from the per-nucleon excess limits in physical_limits.h, with light nuclides and molecules taking the looser hydrogen bound. The comment estimates this at about ±0.59 % when both A are 12 or more, which keeps an off-by-one mass number visible up to A = 170. `check_ratio` now returns false when the ratio fits neither the pair nor its inverse, so the caller can count those failures.

The cross-line state goes into a separate `BlockFindings` member, constructed from the context. I don't want to spread more bookkeeping across the visitor. It opens a block at each reference line and checks for a conflicting mass excess for the same nuclide. For each measurement it looks for an exactly repeated record. At block end it warns when there are no measurements, or when every measurement failed the ratio check, and in that case it blames the reference line. A reference that isn't `judged` is skipped, so blank or "new" lines don't trigger false empty-block warnings. I also need to make sure the last block is closed at end of file; the surrounding code still needs a look for that. `Field` gains `comma_ended`, set only for numeric fields cut short by a comma before their width. `check_decimal_point` uses it to report decimal commas, and `check_uncertainty_field_cut` uses it too. `check_common` takes the consequence text for a blank line, and `RelativeUncertainties` is added as a member.

Tests should pin down several cases. A block whose only measurement fails the ratio both ways should blame the reference line. With several measurements that all fail, the message should say "all N". A duplicated line should warn once, pointing at the earlier line. The same nuclide with two different excesses should warn, but the same excess repeated should not. A high-A case with mass number one off should fail the new window but pass the old 2 % one. Hydrogen-bearing molecules should not be falsely flagged.